The test driver can only fetch a raw query reply, so tests cannot see the reply that commands now get after dropping events that do not answer the filters they sent. Add a driver operation, invoked as query-matching with a filters array, that prints that filtered reply. The pages output also needs to keep working now that the collected events are no longer whole value trees.

Today the driver's query op parses a JSON array argument and prints `c.query_multi(...)` as reply text. The CLI commands are moving to reading replies as `json::View`s, and some check events against the filter they were asked for (the channel lookup now takes the first element that passes a `client::FilterCheck`), while presence prints every row the relay sends. Tests probably want to exercise the client's filtered query without going through a command. So I let the existing branch accept `query-matching` too. It keeps the same argument check ("filters must be a JSON array") and calls `c.query_matching` instead of `query_multi`. I reuse the branch rather than adding a near-copy, and I add a line for it to the usage comment at the top.

The pages op currently builds a `json::Array` from `query_pages`' result and dumps it. The result now appears to hold views rather than `json::Value`s, so building an Array from it probably no longer compiles. Converting each view back into a value would only be re-serialised anyway. Instead I write "[", then each element's `json::to_text` separated by commas, then "]". That needs `util/json_out.h`. An empty result must still print "[]", and the comma test on the output length covers that. Tests should pin down that query-matching leaves out events not answering the filter while query keeps them. They should also check that pages output stays a JSON array, both empty and with several elements.